Typing a rotation angle into the property pane of a large picture goes wrong at normal typing speed. Each keystroke turns the picture right away, and each turn brings up the "Rotating Picture..." progress window. That window takes the keyboard, so later keys are lost: typing "30" can leave the picture at 3 degrees, and it turns several times on the way. The picture should turn once, to the whole number the person typed. Every key should stay in the field, and no error should appear for the partial number typed before it is complete.

Today `CRotationBlock::OnTyped` runs on every `textEdited`. It reads the field as a whole number of degrees and skips only text that does not parse, such as "" or "-". It rejects values outside 0 to the maximum with a message box, and applies anything else at once. That suits a box or a line, where turning is cheap. A picture is different: turning it resamples the bitmap, and on a large one that shows a progress window. Once the first digit is typed, the picture turns to 3 degrees and the progress window opens. Focus moves to that window, so the "0" that follows goes there or is dropped. The user ends up with a picture at the wrong angle and a pane that lost its text.

I want the rotation block to be able to hold a typed angle until typing pauses, and to turn the picture only then. I'll make this opt-in through `ApplyWhenTypingPauses(milliseconds)`. It creates a single-shot timer on first use and sets its interval. `OnTyped` then stores the value in `m_pending`, records the host's bound in `m_pendingFor`, and restarts the timer instead of applying. `editingFinished` applies as well, so Enter or leaving the field does not wait. Text that does not parse, or is out of range, resets `m_pending` to -1, so a stale value is never applied later. I'm not debouncing every pane. Only the picture's turn is expensive and moves focus, so shapes keep their immediate response. Recording the bound is probably needed so that a turn still pending when the selection changes lands on the element it was typed for. `ApplyPending` needs to check that before applying.

The block needs a public `IsPending()` so tests can wait for the deferred turn. The picture pane has to opt in with an interval clearly longer than the gap between keys of a person typing. Because the rotation is now asynchronous for pictures, every existing picture test that types into field 1029 and then checks `m_angle` will fail. In this file I'll add a `TypeAngle` helper. It types, finds the pane's `CRotationBlock`, and waits until it is no longer pending. I'll use it in the quarter-turn undo test, the out-of-range test, the progress-caption test and the save-and-print test. The shape panes test that loops over every pane needs the same wait wherever a rotation block exists.

The edge cases I care about are these. Typing "90" twice must still turn only once, because the turn is by the difference from the current angle and the existing test already checks that. An out-of-range value must still give its message at once, not after the pause. Applying on `editingFinished` after the timer has already fired must do nothing, because nothing is pending any more.

The new test should copy a person at the keyboard. It makes a large picture (1200 by 1000) and activates the frame so keys follow focus. It then types "30", "45" and "180" one key at a time into whichever widget has focus, waiting 150 ms between keys. Before each angle it waits for the frame to be active again. After each angle it waits for `m_angle` to reach the value in hundredths. It checks that the field still reads exactly what was typed and that a `CShownWatch` counted exactly one "Rotating Picture..." window. It also checks that no message appeared. This covers lost keys, multiple turns, and spurious out-of-range errors from partial input together.

I'll also run the other picture tests that use the progress captions, to confirm that deferring the turn leaves that test's sequence of captions unchanged.